Several source and test files no longer match the layout the project's formatter produces. Examples include long calls running past the column limit, argument lists wrapped by hand, a trailing-comment block aligned differently, an out-of-order include, a case label sharing its line with its statement, and test-data rows laid out differently from the formatter's output. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, which makes reviews noisy. The files should be brought to exactly what the formatter emits, with no change in behaviour or test data.

The test file for the main window builds its fixtures and data tables by hand. The `criaNiveis` loop calls `criaUsuario` on one line that runs past the column limit. The `initTestCase` loop over window names wraps its braced list partway through, before `"frmCliente"`. The `callerHandOff_data` table aligns its trailing column comments with extra spaces and packs each `QTest::newRow` chain onto as few lines as fit. The rows in `switchUser_data` and the two "present" rows in the outside-programs table sit on single lines. None of this is wrong at compile time, but none of it is what the formatter writes. The same mismatch shows up elsewhere: the authentication tests, the caller-identification source with its `QFileInfo` include out of order and its over-long `kSemIdentificacao`, the test helper that declares `criaUsuario`, the authority test's loop of hash strings, and `MdiPrincipal`, where `case Verificacao::Nenhuma: break;` shares one line.

Each later contributor who formats a file they touch inherits all of this churn. So I want one pass that brings every affected file to the formatter's fixed point. After that, formatting a file never produces changes outside the lines someone actually edited.

Some of the output is uglier than the hand layout, especially in the test-data tables. When a `<<` chain holds several string literals in a row, the formatter breaks between them. A row like `"another user" << "BETO" << "B2" << 0` ends up split across two lines. The `"editor present"` row ends up with one operand per line. An obvious alternative is to wrap those tables in formatter-off and formatter-on comments to keep them readable. I'm not doing that. Exemptions spread quietly, and then nobody can tell which layout is authoritative. Keeping hand-tuned tables working would also mean guarding every data function in several test classes. It is better to accept the tool's output everywhere and keep a single rule.

The edge cases are all about not changing meaning. The long message in the outside-programs table is a `QString::fromUtf8(...)` call plus `resto`. When it is rewrapped, the `+ resto` has to stay outside the call, and the literal's trailing spaces and `\r\n` must stay byte-for-byte the same. The caption check compares that text exactly, so this matters. In `MdiPrincipal::criaMenus` the `sep` entry moves onto the end of the `mnuExp_Pro` line. The list keeps its order, so the menu comes out the same, and the `mnuRel_Pro_Todos_Produtos` entry simply joins onto one line. Moving the `QFileInfo` include below `QAudioDevice` is harmless, since the headers don't depend on each other. Turning `cleanup()` into a one-line body and splitting the `case` label change layout only.

Nothing else needs to change with this. No signatures, names or values move. The `criaUsuario` declaration only rewraps its parameter list, and its default argument stays as it is. Other files probably carry the same drift and should get the same pass, so the whole tree settles at once rather than piece by piece.

The check for this work is that it is invisible to behaviour. Every test suite involved should pass exactly as it did before, and every data row should keep its name and values: the main-window suite, the authentication suite and the authority suite. Running the formatter over these files again should then leave them untouched. That no-op result is what shows the pass is complete, and it is what a format check can enforce from here on.